The encoder makes only full-width, plain PDF417 symbols. Users cannot ask for compact (truncated) PDF417, cannot mark a symbol as one that programs the reader (Reader Initialisation), and cannot end a symbol's data with a Macro PDF417 control block, so a large input cannot be spread over a linked set of symbols. These variants are part of the PDF417 standard and some readers and applications rely on them. They should work in every compaction mode, including the all-or-nothing "fewest codewords" mode. A message that leaves no room for the extra codewords should be refused as too long.

Today `Encoder::encode` asks `planCapacity(options_)` for the room available, resets `message_` to a single entry, and then takes one of two paths. In the Compaction::Fewest path it fills `message_` and returns early with `encoded_` set. Otherwise it runs `compact` over an `InputCursor`. `write` then hands only `options_`, `message_` and `symbol_` to `layOut`. Nothing in that chain knows about a codeword that has to lead the data, or about codewords that have to follow the pads. Compact symbols are also not a setting the encoder exposes.

I add three setters. `setCompact` and `setReaderInit` only record flags in `options_`, as the other option setters do. The truncated drawing itself belongs to the layout side, and I still need to check that `layOut` and the planning code honour `options_.compact`. The control block is different because it is per symbol rather than a lasting option. I keep it in its own `macroBlock_` vector on the encoder, filled by `setMacroControlBlock`. That setter refuses more than `kMaxSlots` codewords, and a null pointer with a non-zero count. Because the room for the message was planned around the block that existed at encode time, the setter clears `encoded_` and `laidOut_`. `configure` clears the block too, so a fresh set of options never carries an old block forward.

The framing has to come out of the data's room before compaction runs. Otherwise compaction would fill every slot and the extra codewords would overflow. So I compute `framing` as the block size plus one when reader initialisation is on, and subtract it from `plan.capacity`. If the capacity cannot hold the framing plus at least one more codeword, I return PDF417_ERR_TOO_LONG with `message_.capacity` at 0, the same way a failed plan is reported. For this, `plan` stops being const.

Codeword 921 has to sit right after the length descriptor, which is entry 0 since `message_.count` starts at 1. I insert it after compaction by shifting entries 1 onward up one slot with `std::copy_backward` and writing 921 into entry 1. There is space for it because the capacity was already reduced. To make this apply to both compaction paths, I restructure the Fewest branch so it no longer returns early and both paths fall through to the insertion. The insertion must only happen on success. In the ordinary path, a short read still returns TOO_LONG before it. In the Fewest path, a failure keeps the input cursor where it was, as before.

The macro block goes after the pads, and the pads are probably added during layout. So I pass `macroBlock_.data()` and its size into `layOut`, which needs a matching signature change and must place the block after padding. The command-line tool and a macro splitter (macro.h) will drive the new setters. The header comments need to describe the new calls and say that `configure` forgets the block.

Tests should pin down several things. Codeword 921 appears at index 1 in both compaction modes, and the length descriptor accounts for it. A message that exactly fills the reduced capacity encodes, and one codeword more is refused. A symbol whose capacity is at most the framing is refused outright. The block appears after the pads. Setting a block after encoding forces a re-encode, and `configure` drops the block. Oversized or null blocks return 0. Compact output is also worth comparing against another encoder such as zint.